The demodulator feeder and the DGPS scan ask the recording for samples by a time in seconds. The recording then converts that time back to a sample index, which is fragile. Reads should instead start at an exact sample index, and a read failure should reach the caller as an error rather than as a side state.

Right now DemodSecondFeeder::feed works out atSecond as (first + at + 0.5) / sampleRate. The half sample is there so that the recording's conversion lands back on the intended sample. Every SampleSource then has to turn the double back into an index. The test sources do it with static_cast<int64_t>(atSecond * rate), and this test's expected read list depends on that round trip. DgpsBatchScan::run uses the same trick and then checks readError() afterwards. The cleanest fix is to pass the index itself. SampleSource becomes (block, int64_t first, samples). The recording adapter calls recording.read(first, samples, block) and maps an error to zero filled. DgpsBatchScan returns got.error().message(). It also keeps the RecordingObject it opened in setRecordingFile instead of reopening the file in run().

For this test, the lambda records first directly and hands it on to whole. Since whole now takes an index too, the one-block comparison has to call whole with int64_t(s) * rate instead of the second s. The test should still check that the reads tile each second exactly and that the audio matches reading the second in one block. A separate check should pin index reads that start mid-second, across a chunk's end, and at the tail, where fewer samples are filled.